When the image viewer's replies get out of step with the requests during a hologram run, the dialog tells the user things that may be wrong. In a single-energy run, a progress image's request for a new window can leave a window the viewer made but nobody knows about. It stays empty, and the "Finished" or "Terminated" box says nothing about it. In an energy series, a final entry whose save was already sent is reported as "not saved", when in fact nobody knows. The messages should say what is known and ask the user to close any stray window.

Today `CalculateOnTab` ends a successful or terminated run with a bare "Finished" or "Terminated" box. In `RunSingleEnergy`, each progress image goes through `LwSendProgress` into `SendToImageWindow`. When the client finds the viewer's replies out of step after a request went out, it renews the connection and throws an `LwError`. If the failed request was an `ImageNewWindow`, the viewer may have made a window whose id never reached us. The client now reports that case through `IsImageWindowInDoubt()`. The closing hologram then goes to a window of its own, and the orphan stays empty. Nothing tells the user to close it.

I want the dialog to gather what a run left in the viewer besides its result, and to add it under the end words. A member `RunLeft_` holds that text. It is cleared right before `CalculateHologram()`, so an earlier run's note never carries over, and a small helper joins it to "Finished" or "Terminated" with a newline when it is not empty. In the progress callback I catch `LwError` only long enough to read `client.IsImageWindowInDoubt()` into a local flag, then rethrow. Whatever `RunOneEnergy` does with a failed progress send stays as it is. The flag is sticky across progress images, since one orphan is enough to report. I set `RunLeft_` only after `LwSendResultWhole` returns, for Complete or Terminated. By then the hologram has a window of its own, and the note is only about the empty extra one. If that send throws instead, its own error speaks and no note is needed. Failed, Quit and NotRun never show the end box, so they are left alone.

The series case is different. `LwUnsentEnding` is built with the `unsaved` text, which says the energies in `lost` are not saved. If the final entry's `SaveEntry` was already sent when the replies went out of step, that is not known. I considered passing a flag into the ending up front, but the answer is only known when the ending's `Unsent` is called. So I wrap `Unsent`. A `saveAsked` flag is set inside the save lambda just before `series.SaveEntry`. The wrapper picks the "not known" words only when `saveAsked` is set and `client.WasOutOfStepInSend()` is true, and otherwise the plain words. The alternative text names `energies[i]` as unknown. It names the rest of `lost` after its first element as not saved, on the assumption, which I still need to confirm, that `lost` starts with the current energy. It also repeats the kept ones as saved in `path`. The captures are by reference to `client` and `saveAsked`, which outlive the call, and by value for both underlying functions.

This relies on the client resetting `outOfStepInSend_` when a result's send begins. The header says so, but I still need to check where that reset happens. Without it, an out-of-step exchange during an earlier progress image would wrongly turn a clean "not saved" into "not known". The series code in the other file gets the same distinction in `UnsavedEntryText` through an `outOfStep` argument, and the two texts should agree in spirit.

Edge cases: with no energies after the current one, or none kept, the extra clauses drop out. If the run is terminated, there is no save lambda, so `saveAsked` stays false and the plain text holds. If a progress send fails out of step on a request other than a new window, `IsImageWindowInDoubt()` is false and no note appears.

Tests should pin down four things. First, a single-energy run where a progress `ImageNewWindow` hits out-of-step replies ends with "Finished" followed by the empty-window note, and the next clean run shows plain "Finished". Second, a terminated run gets the same note. Third, a series whose final save is followed by an out-of-step reply reports "not known" for that energy and "not saved" for the ones after it. Fourth, an out-of-step reply before the save keeps the plain "not saved" text.